Closing a serial port currently holds the caller, on the main thread, for up to a second while the last queued output drains. Close should return at once and still let that last output go out. Reopening the same device soon after must not clash with a close that is still finishing.

Today TComm::Close lets the queued output drain for up to kDrainMs, probably by waiting on the main thread. Only then does it drop DTR, flush the input and close the descriptor. I want that drain and release in a plain function next to OpenSerialDevice, run on a detached thread. The function takes any unwritten `rest` so that bytes still waiting in the port's own buffer go out too. A `discard` flag closes a lost line at once, and a close with nothing queued skips the thread entirely.

The main hazard is an Open of the same path while a close is still draining. So I track the closing devices by st_rdev in a process-wide set that is never destroyed, because a drain may outlive main. SerialDeviceClosing answers for a path. On the TComm side, Open then counts as open and retries later.

The drain must not flush early on a pseudo-terminal. Otherwise the far end loses bytes it has not read yet.

Tests should check that Close returns promptly and that the queued bytes still reach a pty peer. They should also check that a reopen waits until SerialDeviceClosing turns false.